When the frame-rate budget has to step quality down, cars still pick their model from their full size on screen. That leaves car geometry as a cost the budget cannot reduce. At the lowest budget steps, cars should switch to their cheaper models sooner, at smaller on-screen sizes. The budget log line should also report how much car detail is in use, so the trade is visible.

Right now DrawWorld passes CarPixels(gCars[c]) straight into DrawCar, and the on-screen size picks the full body, the middle body or the far slab. The Quality struct that QualityAtLevel produces already trades dust share, shadow resolution, coarse-ground distance and scenery reach, but nothing for cars. I want to add a carDetail fraction to Quality and multiply the pixel size by it before it reaches DrawCar. With that, a lower level makes each car look smaller to the model choice, and the existing thresholds still decide which model is used. The other option is a separate set of thresholds for each level. Scaling the input keeps DrawCar unaware of the budget and puts the whole policy in the quality table. The initial gQuality has to carry 1.0 so that frames before the first race frame are unchanged. The table in QualityAtLevel probably needs a value for every level, with the last step well below 1. I'll add the percentage to the UpdateQuality log message, rounded the same way as dust.

The test sets targetfps, forces gBudget.level[0] to kQualityLevels - 1, and renders from height 5, where the middle body would normally appear. It then checks that a point covered only by the slab shows a dominant colour. Afterwards it resets targetfps and the budget so later tests are not affected.